Dialogs drawn in the terminal come out muddled when the template has to be squeezed. A name value can shrink to a few cells and become unreadable. A value can sit right against a frame's border and read as part of it. A button placed beside a couple of labels can slip onto a different row from them. Rows inside a frame can be shuffled when their columns do not line up. The solved layout should keep the dialog's rows, give wide values enough width to be read, and leave a blank between a frame and any text inside it.

Today SolveBoxes turns the template boxes into pairwise constraints. Each control gets a minimum width from MinWidth and a minimum height from MinHeight, chosen by a Tier of list rows and edit lines. A frame keeps one cell on each side of what it encloses. Two controls must stay in order only where their column spans overlap. LayoutDialog first tries the plain arrangement with wishes and the roomy tier, then the folded one. After that it falls back to roomy and then tight sizes without wishes.

Four faults come out of this. A value Static with an id gets a minimum width of 7, enough for "00m:00s", whatever its template width. So a wide name field is squeezed as hard as a timer. A value or label inside a frame needs only one cell from the border, which puts the text right next to the line. Vertical order is only enforced between controls whose columns overlap. Two rows of one frame that sit in different columns can swap or merge, and a button whose top is a few units off from the labels beside it can be solved onto its own row.

For widths I add a third field to Tier, valueShare. In the roomy tier a value must be at least its template width in dialog units divided by 9, and never under 7. The tight tier sets it to 0, which keeps today's minimum, so a small terminal still gets a layout. I put this in the tier because the fallback order already depends on the tier, and I do not want a separate retry loop. MinWidth therefore takes the tier, and the SolveBoxes call passes it through.

For frame padding I define IsText as a Static, or a read-only single-line Edit, since that is how values show. Such a control needs two cells from each side of its enclosing frame. Everything else keeps one. The vertical padding stays at one, because a border row above or below text reads clearly.

For rows I add two constraints between non-frame pairs. The first applies when two tops differ but lie within kSameRowDu (4 units) and their spans overlap vertically. Then the solved top of each must be at least the other's, and because the loop visits both orders, the tops come out equal. I skip tops that are already equal, since those are probably placed together anyway. The second applies when one control lies wholly above another and both have the same container according to layout::ContainerOf. Then the lower one stays below, even if their columns never meet. I limit this to one container so that side-by-side frames keep their own row structure. While I am in LayoutDialog, the Attempt struct only ever carries kRoomy with wishes on, so I reduce it to a list of box sets.

Frames solved onto a shared border line can now have their captions collide, so the draw order of frames probably needs a look as well. For tests, I want to pin down several cases. A name value should come out at least cx/9 wide when roomy, and 7 when tight. A text inside a frame should start two cells in from the border. A button whose top is 2–4 units off the labels should land on their row. Two controls in one frame with disjoint columns should keep their vertical order. Finally, a small terminal should still fall back to the tight tier and fit.